Several places in the disk-reading code repeat the same logic. There are two near-identical 64 KiB read loops, one positioned and one sequential. The whole-buffer write helper can only write at the file's current position. Each recovery engine's open-from-path routine repeats its own open, size query and error mapping, and they disagree on the code returned when the open fails. I want one shared implementation of each, and a write helper that can also write at a given byte offset with caller-chosen error codes. Existing callers should keep working without edits and keep their current results.

Today `CDiskReader::ReadData` walks the request in pieces of at most 0x10000 bytes with `pread` at `offset + done`. It retries EINTR, and on a zero or negative return it records `m_bHitEnd`, logs the errno, reports the whole sectors read and returns `FR_SHORT_READ`. The free `ReadData(fd, …)` does the same walk with plain `read` from the file position. It reports `done` bytes on a short read and `nLen` on success. The two loops differ only in the system call and in what they do when a read comes up short. `WriteAll` loops on `write`, retries EINTR, and returns errno (or `FR_FAILED` when errno is unset) on failure and `ENOSPC` when a write takes nothing.

I'll pull the read walk into one file-local function. It takes an offset, where a negative value means "use `read` from the position" and anything else means `pread` at that offset plus progress. It returns whether everything arrived, the bytes done, and the errno of the failed call, or 0 when the data simply ended. `CDiskReader::ReadData` maps that back as before: `m_bHitEnd` is true when the error is 0, the log carries the same number, and the sector count is still `done / nBytesPerSector`. The free `ReadData` can report `done` in both cases, because `done` equals `nLen` after a full read. The offset in `CDiskReader` comes from sector arithmetic and is probably never negative. It still needs a check, though, because a negative value would now quietly switch to `read`.

For writes, the tempting option is a second helper for `pwrite`. I'd rather generalise into `WriteFully`, taking an offset with the same negative-means-position rule and two caller-supplied codes: one for a failure that set no errno, one for a call that wrote nothing. The offset must advance by each partial write. `WriteAll` becomes an inline wrapper passing -1, `FR_FAILED` and `ENOSPC`, so its callers and results stay the same. The header needs `<cerrno>` for `ENOSPC`.

The path-open duplication sits in the engines. `CFastNtfsRecovery::Init` and `CProfessionalNtfsRecovery::Init` each convert the wide path, open read-only, return errno or `ENOENT` on failure, and query the size. `CFileTypeRecovery::Init` does the same but falls back to `FR_FAILED`. I'll add an `ImageFile` holding the UTF-8 path, the owned fd and the byte size, and an `OpenImageFile` that returns `FR_INVALID` for a null path, else 0 or the failing errno. errno has to be captured right after the open, before `reset` touches anything. The fallback becomes `ENOENT`, so the carving engine changes slightly on an open failure that leaves errno unset. The size query keeps `FR_FAILED`. The engines switch to this helper. Separately, the carving engine's disk-number and path paths converge on one volume-opening routine.

One subtle point is lifetime. Previously the carving engine closed its probe fd when `Init` returned. Now the image fd stays open until the `ImageFile` leaves scope, which is also the end of `Init`, so nothing lingers. The NTFS fast engine still reads its 4096-byte boot block through that fd with the free `ReadData`.

Tests should pin down several things. Reads of a multiple of 64 KiB, and one just past it, must land intact for both the positioned and the sequential path. A read past end of file must give the partial count, `m_bHitEnd` set, and `FR_SHORT_READ`. A positioned write split across calls must land at consecutive offsets and leave the file position untouched. `WriteAll` must still return `ENOSPC` for a zero-byte write. The open helper must return `FR_INVALID` for null, an errno for a missing file, and the correct `llBytes` for a regular file.